The level generator names mechanisms its levels use, and those names show in the editor's F7 line and in the index. Today it names any mechanism whose tile sits somewhere on the board, even when the shortest solution never goes near it. A circle can be walled in, or a flag or teleporter can lie off the solving path, and the level still claims that mechanism. The named list should hold only mechanisms the solution actually uses, so players and the index are not misled. A test over many seeds at the easy and medium grades should hold the generator to this.

Right now the generator's mechanism set comes from `MechanikenVon`, which scans every cell and ORs in a bit for each mechanism tile it finds: parking place for boxes, balls, oil and coloured holes, stars, button and trapdoor, teleporter, flag, apple, circle. Nothing asks whether the solution ever reaches any of those cells. So a level that holds a circle the figure can't reach still carries `Spur` in `masse.mechaniken`. That is the name the editor and index print.

I want "used" to mean "touched" by the solution. A cell counts as touched if the figure stands on it after some key, including the start position, or if the cell's content differs between the state before and after a key. That covers a box pushed off, onto or over a tile, and an apple eaten. `Nachspielen` already replays the solution step by step and keeps a `benutzt` grid. I add a `beruehrt` grid to `Verlauf` that is filled the same way, plus a per-cell field comparison. I split the tile-to-bit mapping out of `MechanikenVon` into `MechanikVon(Code)`, so a new `GenutzteMechaniken(codes, v)` can OR the bits of touched cells only. The generator's reported set should then come from that function, which needs wiring where `masse.mechaniken` is set. I'd rather filter by touch than reject levels that contain unused tiles. Filtering keeps otherwise good levels and fixes only the label.

For the test I don't want to reuse the generator's own bookkeeping, or it would only check itself. I replay independently. I start a `Spiel` over a `SpeicherQuelle` with `KeineEffekte` and history off, press `PfeilFuer(k)->taste` for each solution key, and mark the touched cells by the same rule. Then for each touched cell I build a level holding only that one code and ask `Enthalten` for its mechanisms. Going through `Enthalten` on a single-cell level, rather than through the new per-tile helper, keeps the check tied to the public mapping. The first `merken(stand, stand)` call marks the starting square.

The test runs both `Stufe::Leicht` and `Stufe::Mittel` over seeds 1 to 40 with one thread. A seed that finds no level is skipped, since that is allowed. For each level found it expects `e->masse.mechaniken & ~Genutzt(...)` to be zero. On failure it prints the grade, the seed, the unused mechanisms via `MechanikenText` and the level as text, so a failure can be reproduced directly.